The connection settings dialog ("连接设置") can test a PostgreSQL server and initialise an empty server database, but there is no way to move the books this PC already keeps in its local database file onto that server. A user who switches to the server starts with empty books, or has to re-enter everything. The dialog should let the user pick a local books file (a RARU.DLL) and copy its contents into the server database they have typed in, showing progress while it runs and confirming when it is done. Running the import a second time should refuse and leave the server's books unchanged.

Today TfrmLianJieSheZhi has a file/server radio choice, the server fields, and two server actions. btnTest tries the connection. btnInitialise calls ServerSetup::initialise, which opens a PgSession built from the typed settings and password and runs Database::initialiseServer. Both actions go through runGuarded and report success through Messages::current().information. Nothing in the dialog touches the local file's data, so the server starts out empty.

The real copying should not live in the window. The header comment already says the work belongs to ServerSetup and the window only gathers what is typed. So I give ServerSetup an importLocal(settings, password, raruDll, progress) that opens a PgSession the same way initialise does and hands off to ServerBooks::importFile(raruDll, session, progress). I still need to check that ServerBooks::importFile exists with that shape and what it throws. The test expects an AppError when the server already holds books. I'd rather keep the "books already there" refusal inside the import than have the dialog probe the server first, so the rule holds for every caller.

In the dialog I add a btnImport labelled "导入本机数据" next to the other two server buttons, and a QProgressBar under them. The bar has its text hidden and starts at 0. Both widgets join the enableServerFields list, so they follow the radio choice like the rest of the server controls. btnImport also goes into the setAutoDefault(false) loop, so pressing Enter in a field does not start an import. Clicking it asks FileDialogs::current().openFile for a file, filtered to "*.DLL" with an all-files fallback, and returns quietly if the user cancels. Otherwise it resets the bar to 0 and runs the import under runGuarded. Any error then surfaces the same way as for initialise, and on success it shows "本机数据已导入服务器". The lambda captures by reference because it uses the local file name.

For progress I would rather not write a new adapter. Tfrm_DBbak already has a progressOf that turns a QProgressBar into a progress callback, and I assume it matches ServerSetup's Progress type, which I need to confirm. Reusing it keeps backup and import behaving the same. The import runs on the UI thread. Whether the bar actually repaints during a long copy depends on what progressOf does, probably processing events, and that is worth a look.

Edge cases: the user cancels the dialog, covered by the empty-path return. The typed server is unreachable or the password is wrong, which PgSession raises and runGuarded reports. The server has not been initialised yet; I expect importFile to fail cleanly, but I need to check. A second import must change nothing. The header also needs the new members, a forward declaration of QProgressBar, a comment for btnImportClick, and an updated summary comment.

The test should build a file database with one XJRJZ entry and an extra operator, initialise a fresh PG test database, and import with a callback that records done and total. It then checks that the entry text arrived, that tuser holds two operators, and that total > 0 with done == total. Finally it confirms that a second import throws AppError and leaves XJRJZ at one row.